The slope column in the T-x(CO2) and P-x(CO2) tables is unreliable where a reaction line runs into a switch of the fluid's equations. Near a switch the line can kink, jog or fold back over a short run, and the slope printed for such rows can be wrong. The slope of cc + wo + an = gr + CO2 at 680 C should come out right. A line that jogs by more than a hundredth of dx at a switch should end its branch and print 0. These rows feed the diagrams people read, so a wrong slope misleads.

Right now `stepalong` works out the line's y at both ends of a tangent step and checks every switch in `switches_`. When a switch falls inside that span, widened by `band(m)`, it sets `inband`. It also shrinks the step so that y moves by at most `band(m) / BANDSTEPS`, a tenth of the band. The clamp at X = 1 then works from that reduced step. The comment above `SWITCHBAND` gives the band as 10 bar at 2.01 kbar and 3.4 K at 673 K. But 0.02 of 2.01 kbar is about 40 bar, so those figures do not match the constant, and the comment needs correcting too.

I think the cap is the cause. A fold near a switch can reach beyond where the tiny steps were meant to resolve it, and the fold above 5.01 kbar at 700 C is the case in mind. Forcing tenth-of-band steps right across that region probably makes the follower creep. It may then run out of its step budget or halving, or land on the wrong side of the fold, instead of stepping over it as one piece. `inband` already exempts these steps from the bend check, so the cap adds nothing that the exemption does not already give. What the band needs is tolerance, not resolution.

I will drop `BANDSTEPS` and the per-switch shrinking, and keep only the `inband` test. The step taken is then `h_` as it stands, still clamped so X does not pass 1. I am keeping `SWITCHBAND` at 0.02 and rewriting its comment with the real widths, 40 bar at 2.01 kbar and 13.5 K at 673 K, and a note on the 700 C fold. I could have kept the cap with a larger `BANDSTEPS`, but that only moves the threshold. The band already scales with the equations alone, so the step size inside it should not depend on it.

There are edge cases to keep. The old guard on `tY_ != 0` goes away along with the cap, since nothing now divides by it. The X > 1 clamp must use `h_` directly. Jogs still have to end a branch when they are larger than a hundredth of dx. Removing the cap must not let the follower jump a real jump in delta mu and pick up the resumed line 3 % of dx later. I will check that the jog and crossing limits (`JOGCELLS`, `MAXCROSSINGS`) still catch that.

The tests should pin down three things. First, a new row in the switch-crossing table: 680 C, P 0.001–15 kbar, from cc q wo an gr. It checks cc + wo + an = gr + CO2 at about 4.314 kbar and x 0.140 with slope 0.00921, beside the existing 700 C row. Second, in the points-branch test, a run at 0.3 kbar over 350–800 C, where the branch from the point near 387.93 C meets the jump at the saturation T. Its zo row must print 0. Third, a jog case at 0.2 kbar with phl cc dol q san tr di en. `solve` the point from the dol + q and dol + san reactions near 373.07 C and x 0.938. Then assert that `along` finds no root for 5phl + 6cc + 24q = 5san + 3tr + 6CO2 + 2H2O, and that its table row prints 0.

That last test sets `FLUIDTYPE` and `P` directly. I should check whether the fixture resets them between tests, so later cases do not inherit them.